The header for the tree lookup window `Lib_FrmCons3Tree` is laid out unevenly. Trailing comments on neighbouring declarations start in different columns. The long `armarFilas` declaration is wrapped in a way that does not match how other long signatures are being wrapped across the project. This makes the file harder to scan and produces noisy diffs whenever someone reformats it by hand. The header should follow the project's single formatting convention so that a whitespace-only pass leaves it untouched. Declarations, names and behaviour must not change at all.

The header declares the public operations (`cargar`, `ArmarTreeVFamilias`, `aceptar`, `nuevaBusqueda`, `buscarEnBase`) and the private bookkeeping (`nodos_`, `claves_`, `primeraPorClave_`), each with a trailing comment. Those comments start at inconsistent columns. `nuevaBusqueda` and `buscarEnBase` sit two columns short of `aceptar`'s comment, while `cargar` and `ArmarTreeVFamilias` have two extra spaces and the three containers one extra space beyond the two the rest of the codebase uses. `armarFilas` is wrapped with its second parameter line aligned under the opening parenthesis. Elsewhere, long parameter lists are being broken right after the parenthesis and then indented by a fixed amount.

I treat this purely as a layout fix. I realign each group of trailing comments so they start two spaces past the longest declaration in the group. I rewrap `armarFilas` in the break-after-paren style. The parallel edits in the source file and the sibling headers follow the same style: one-line `namespace { class X; }` forward declarations expanded, braceless if/else split onto separate lines. So the whole project reads as one automated formatting pass rather than hand-tuned alignment. I don't rename anything, reorder members or touch signatures. The `armarFilas` declaration must still match its definition token for token, and the definition is rewrapped the same way.

The risk is low but real. A stray edit inside a type, such as the `std::function` template arguments, would break the build or the match with the definition. The check is therefore that the project still compiles and the existing tests pass unchanged. A formatter check run over the file should also report nothing left to reformat.